The duplicate-line highlight pattern builder only accepts UTF-16 text. Callers that hold UTF-8 or other byte-oriented text have to widen it to a u16string and then narrow the regex pattern back, which costs time and memory on large inputs. I want DuplicationHighlightPattern to also take a std::string_view and return a std::string, built the same way: one quoted, anchored alternative per exact repeat of an earlier line, empty lines ignored, and "\E" inside a body kept literal. The UTF-16 overload should keep working exactly as it does now.

Today DuplicationHighlightPattern takes a const std::u16string&. It builds a TDistinctLines table keyed on whole lines (kkWholeLine) and scans it in text order. For every line that is not newly added, meaning it repeats an earlier line with the same break, it records the offset and adds to a running size the length of "^\Q", the body, and "\E$|". It then reserves that size and writes the alternatives, passing each body through AppendQuoted so that a literal "\E" becomes "\E\\E\Q". Finally it drops the trailing "|". Everything in it is tied to char16_t: the u16string_view constants, the u'\\' comparisons, and the table type.

The line table underneath is becoming a template, TDistinctLinesOf<TUnit>, and the sibling functions for marking and count-down are moving to a templated core with thin u16 and narrow overloads. This function should follow the same shape. I will move the body into an anonymous-namespace template, HighlightPattern<TUnit>, and keep two public overloads that forward to it. The existing u16string overload then converts to a basic_string_view<char16_t>, so its signature stays as it is.

The constants are the awkward part. Character literals need a prefix per code unit type, and I don't want a separate set for each type. Every piece is ASCII, so a small struct template holding plain TUnit arrays built from narrow character literals works for both char and char16_t. I append these with an explicit length from std::size. That avoids depending on a terminator and keeps the reserve arithmetic matching what actually gets written. AppendQuoted becomes a template as well, and its comparisons use TUnit('\\') and TUnit('E').

Since the table now offers ReleaseIndex, I will call it right after the scan. The repeat offsets are already collected at that point, and the rest of the work only needs Text and LineScan::LineAt, so the hash index can be freed before the pattern is allocated. That lowers peak memory on big inputs. I still need to check that the table stays valid for nothing else after release. As far as I can tell, LineAt is handed Text directly, not the table.

Edge cases stay as they are. If there are no repeats the result is an empty string, because pop_back is guarded. A body that ends in a lone backslash is left alone. The scan stops at At + 1 < size, so it is never read past the end. Overlapping cases such as "\E\E" are handled because At is bumped past each match. With narrow text, a multibyte UTF-8 sequence never contains the bytes '\\' or 'E', so the byte-wise check is correct there too. CR, LF and CRLF handling is whatever LineScan does for the narrow type, and that presumably mirrors the char16_t version.

A header declaration for the std::string_view overload is also needed. Tests should run the same inputs through both overloads and check the results are equal after conversion. They should cover an empty text, text with no repeats, a line repeated three times (two alternatives), repeats that differ only in line break (no match), empty lines repeated, and bodies containing "\E" and a trailing backslash. A non-ASCII UTF-8 body should come through unchanged.